When the formatter keeps lines as written because they contain an error, it still re-lays out the whitespace between tokens whenever that stretch holds a line break or a comment. Indentation inside a multi-line kept region gets changed, and since the checker reads indentation, formatting can change what the broken code means. Within kept lines, the text should stay as written. Only trailing spaces, runs of blank lines and the line-ending style should follow the layout.

Right now `format_script` copies the gap between two tokens byte for byte only when it sits beside a kept token and contains neither a newline nor a '#'. Any other gap goes through `layout.between`, which rebuilds line breaks and indentation from the layout. That is fine at the edge of a kept region. Between two tokens that are both kept, though, it replaces the author's indentation, and the checker reads that indentation. So I treat a gap whose previous and next tokens are both kept as kept, whatever it contains, newlines and comments included.

Copying the gap raw with `out += gap` would leave trailing spaces, long runs of blank lines and foreign line endings behind. So I write it through a new `Layout` helper. It copies ordinary characters as they are. At each '\n' it trims trailing spaces off the current output line, then appends the layout's `eol` unless the output already ends in two `eol`s, which caps a run at one blank line. It also resets `newlines` as the old path did. The old byte-for-byte case also goes through this helper. It has no '\n', so it behaves as before. With "\r\n" input, the '\r' probably gets trimmed as a space before `eol` is added, but that depends on `is_space` and needs a look.

Separately, when an unpaired error keeps the whole file, the line count adds one even when the text ends in '\n'. That counts a line that doesn't exist, so the count should only go up when the last byte isn't a newline. Tests should cover: odd indentation in a multi-line kept statement surviving, trailing spaces stripped there, three blank lines becoming one, CRLF output, a comment inside a kept region, and the kept range for a file with a trailing newline.